The byte-limit tests for account fields load the English language file and check English refusal texts. Because the built-in texts are English too, a passing test cannot tell whether the refusal boxes really come from the language file's section. The tests should prove that the translated texts are read and shown.

Today the AccountFieldBytes test loads qorrseng.lng and expects "The text is longer than its field holds (a Chinese character takes two places)" and "The text has characters that cannot be stored". Those strings probably match the built-in English fallbacks. So if the lookup missed its section, or the section lacked the keys, the box would still show the same words and the test would pass. The check says nothing about whether the language file is used.

I'll load qorrschs.lng from FTPPAGES_LANGUAGE_DIR instead and expect "文本超出了字段的长度(一个汉字占两个位置)" and "文本中有无法保存的字符". Any fallback to the built-in text then fails the test. A comment will explain why Chinese is used. The tries otherwise stay as they are: the text one character past the field, the emoji that cannot be stored, and the exact fit that should give an empty box. The replace-dialog and netcfg byte tests have the same blind spot and need the same switch. I should also confirm that the Chinese file in each directory holds these keys with exactly this wording.